Alerts shown through the message-box presenter take their window title from the application name, so the window's name cannot be chosen per alert. Pressing Escape on an alert with several buttons also does the wrong thing: the first button is the safe choice, but Escape can trigger a button that acts, such as opening something or quitting. Escape should answer with the first button, the same as Return or closing the window, and each alert should be able to carry its own title, defaulting to "Nuvolet".

Right now MessageBoxAlertPresenter::runModal titles the box with QCoreApplication::applicationName(). Every button after the first gets QMessageBox::RejectRole, except the destructive one. No escape button is set, so QMessageBox chooses one for Escape by itself, and with a single reject-role button it can land on one that acts. I want the title to come from the alert, so I am adding a windowTitle field to Alert that defaults to "Nuvolet". That also means the QCoreApplication include goes. Since other windows like the popover and settings are now given explicit titles, I expect this matches the app-wide direction.

For Escape, I give the extra buttons ActionRole and explicitly call setEscapeButton on the first button. Setting the escape button alone would probably be enough, but leaving RejectRole on buttons that act would misdescribe them. A destructive button at index 0 keeps DestructiveRole and also becomes the escape target. Remove-reminder does this, and there the first button is the confirmation. I need to check whether that case is really intended. Closing the window still maps to index 0. A test should check that Escape and window-close both return firstButton, that a later button returns firstButton plus its index, and that the title comes from the alert.